When an error fires from code the evaluator runs on its fast path, the frames and position of those calls were never made, so the error's near source and call trace can be missing or stale. Errors should report correct location and call context however the code ran.

Right now `record` in the error module sets `g_pending` straight from its arguments. It then reads the near source and the call capture hook. The evaluator skips building frames and positions for calls while nothing can observe them. Once an error is recorded, something can observe them, and they don't exist. The evaluator already has `form::make_frames`, which builds them on demand, but it is not yet wired into the stack through `stack::g_make_frames`. The error module can't call into the evaluator directly without inverting the dependency. So I'll follow the same pattern as `set_call_capture`: a plain function-pointer hook, `Prepare`, registered with `set_prepare`.

`record` calls the hook first, before it touches `g_pending` or reads near and captured calls. `init` registers `form::make_frames`. A null hook keeps today's behaviour. `make_frames` may be called several times, so I should check that it stays idempotent. I also need to check that it doesn't itself record an error and re-enter `record`. A test should raise an error inside fast-path code and check that the reported near position and call trace match those of the slow path.